The OBJ importer's tests and the 3DS plugin's tests each run their own round trip: export a model, read the file back, and expect the same cells. The two loops are nearly the same code, but they use different models. The OBJ one uses a seeded random blob, and the 3DS one uses hand-shaped models. Keeping both means the checks drift apart, and a new mesh format would need a third copy. I want one round-trip test that covers both formats with the same models and options, so they are held to the same standard. The OBJ test file should then only keep what is specific to OBJ.

Today the OBJ test file has its own ExportedModelsComeBackCellForCell. It builds RandomBlob models (7×6×5, seeded with std::mt19937, with both corner cells forced on and random colours in the range 1 to 200). It saves and loads each one through TK_Plugin_OBJ under three configs: plain, optimize = '0', and an x-zy axis with a 2 1 0.5 scale. The 3DS test file has a parallel Plugin3ds test that uses MakeModel shapes and creates a fresh plugin per case. The two differ in the plugin, the models, the configs and how the options are read, which is the duplication I want to fold together.

In the 3DS file I plan to turn that test into MeshImport.ExportedModelsComeBackCellForCell. Each case carries a TK_Plugin_Mesh pointer, so one loop drives a TK_Plugin_3DS and a TK_Plugin_OBJ. The OBJ cases reuse the same three configs on the shared shell and odd models, instead of a random blob. I rely on every config string starting with its eight-character section name ("file_3ds" or "file_obj"). That name feeds tk_test::ReadOptions, and the file extension comes from the part after "file_". The comment on the cases has to say this, because a config written any other way would silently pick the wrong section. The plugins are now shared across cases, so each case must assign its options in full rather than rely on fresh defaults. That also checks that a second save with new options leaves nothing behind from the first. The 3DS file also needs to include TK_Plugin_OBJ.h.

I considered keeping RandomBlob and moving it across. The deterministic shapes are easier to reason about when a case fails, though, and they already cover holes and odd sizes. In the OBJ file, I then drop the old test, RandomBlob and the <random> include. The header comment gets rewritten to say that the round trips and material colours are checked alongside the 3DS reader's tests. The large-mesh, refused-text and many-material tests stay as they are.